The demo game never drives the audio system during play: the periodic audio tick only records a timestamp, so audio state never advances. At exit, the audio device also needs to close before the cached sound buffers are purged. Audio should update regularly and shut down cleanly.

In handleTimeTick, DemoGame compares realMilliseconds() against mLastAudioUpdate and kAudioUpdatePeriod. When the period has elapsed, it only stores the new timestamp. That suggests the audio pump call was meant to go there. I'll wrap the branch in braces and call Audio::update() inside it, so updates stay throttled to that period instead of running every tick. Note the comparison is strictly greater-than on unsigned subtraction, so wraparound of the millisecond counter is handled naturally.

For teardown, shutdownLibraries currently goes straight to Video::destroy() and platformShutdown(). Cached sound buffers are tied to the audio device, so I'll call Audio::shutdownDriver() first, ahead of whatever purges those buffers. I need to include audio/audio.h. I should still check whether startup initializes the driver, and what happens if shutdownDriver runs when no device was ever opened. A test should confirm that update fires at most once per period and that shutdown order avoids freeing buffers after the device is gone.